Loading mods crashes the game when the scripts folder has a deep tree of subfolders and the game calls the plug-in on a thread with a small stack. A game may well do this. The walk of the folder tree should work at any depth, whatever stack the calling thread has. It must keep today's behaviour: the same depth-first, listing-order visits, observer ordering, per-entry error lines, and a folder named like a script taken as one after its contents. The test game should also be able to play frames on a small-stack thread, so that this case can be reproduced and checked.

Today `Walk` lists a folder and hands each entry to `VisitGuarded`, which calls `VisitEntry`. For a directory, `VisitEntry` calls `Walk` again. Every level of nesting therefore costs several native frames, plus a `directory_iterator` and possibly a vector of listed entries. A mod tree deep enough, on a thread whose stack is small, runs out of stack. Nothing can catch that, so the whole game goes down, not just one entry.

I want the recursion gone, not just made cheaper. Running the walk on a thread of our own with a large stack would also work. But it adds thread handling to a path the game calls into, and the folder tree can still be deeper than any fixed stack. Instead I keep an explicit stack, a vector of open folders. Each one holds its entries in visit order, the index of the next entry, and an `inEntered` flag. The flag means the entry just before `next` is a subfolder still being walked. When that subfolder is popped, its parent sees the flag and calls `FinishEntry` on that entry. So a folder named like a script still runs after its contents, as it does now. Opening a folder becomes `Open`, which keeps the existing checks for missing, disabled and already-walked folders and the listing-error line, then pushes. `VisitGuarded` becomes a generic `Guarded` that wraps a callable, so the descend step and the finish step are each kept apart from the rest of the walk.

There is one pitfall. Pushing onto the vector can reallocate it, which moves the `OpenFolder` objects. The reference `folder` taken from `open.back()` must not be used after `Open` runs. So I copy the entry out before descending, and I set the flag through `open.back()` before calling `Open`. The finishing branch keeps its reference because `FinishEntry` never pushes. Another change: every folder is now listed in full before any of its entries is visited. Before, that happened only with an observer. Without one, entries were visited as the listing yielded them. The order stays listing order either way, but a whole folder's entries are held in memory at once. The status handling stays as it is: a dangling link is simply not a folder, and any other `is_directory` error gets a line, and the entry is still finished as a non-folder.

The harness needs a way to reproduce the field condition. I'll add a game option that plays each frame on a fresh thread with a given stack size in kilobytes, and document it in the usage text. Wine gives every thread at least 1 MB whatever it asks for. So the thread first uses `alloca` to take all but the requested bytes of its own stack, which leaves the plug-in the same room on Windows and under Wine.

A test should build a tree of nested folders deep enough that the old recursion would overflow a small stack, with scripts at several levels and a folder named like a script. It should then run the game with a small frame stack. It should check that the game survives, that the scripts run in depth-first listing order, and that the script-named folder runs after its contents. It should also check that an unreadable subfolder still produces its problem line while its siblings are still visited.